The seat overview window shows each seat only by its number and whether it has answered. A teacher who has loaded a class list still has to match numbers to pupils in their head. When names are to be shown, each cell should give the pupil's name between the seat number and the state. Screen readers should read the name as well. A long name must not stretch its cell or push the grid out of shape. It should be cut off to fit, so the cells stay equal and the grid stays readable.

Today AnswerStatusWindow builds each cell in paintCell as two HTML divs. The first is the seat number in bold, sized from the cell: the smaller of 45% of the height and 40% of the width, with a floor of 10. The second is the state text, sized from 16% of the height and 15% of the width, with a floor of 8. cellName gives the accessible name from the seat number and stateText alone. No name reaches the window anywhere, so I need a way to hand it the class list. I'll add showNames taking a const roster::ClassList pointer. It stores the pointer and calls fitFonts, so the cells repaint at once. A null pointer means no names, which also covers unticking the names option.

The cell labels use QSizePolicy::Expanding at the moment. With rich text that means a long name would widen the label's size hint and pull its column wider than the others. I'll switch both directions to QSizePolicy::Ignored so the grid hands out equal space whatever a label holds. The 48 by 40 minimum size stays as it is. Because the grid no longer grows to fit the text, the name has to be cut to the cell myself. I'll build a font at the name's pixel size and use QFontMetrics::elidedText with ElideRight. The width is the label's width less 10, but never under 8.

The name needs room, so the number shrinks when a name is present. Its height share drops from 45 to 32, while the width cap stays at 40%. The name line is sized at 20% of the height or 18% of the width, whichever is smaller, with a floor of 9. Seats without a name keep exactly today's layout. That matters when the list is shorter than the class, or when no list is set.

The name is class-list text going into rich text, so it must be passed through toHtmlEscaped. It may also contain "%1" or similar. The current chain of .arg calls would then substitute into the name on a later call. So I'll fill the whole template in one multi-argument arg call, with the numbers converted to strings first. That way no argument is scanned again.

cellName gains a name parameter. An empty name gives the same text as today, "N番 " plus the state. Otherwise the name and a space go before the state. The accessible name always carries the full name, not the cut-off one, so a screen reader user loses nothing. Whoever currently calls cellName, probably only paintCell and tests, needs a look. The header also needs the new declaration and an m_names member that starts as null. The main window's menu that toggles names has to call showNames.

A test should cover several things. Names appear in cells and in accessible names only after showNames is given a list, and disappear with a null pointer. A name containing "%1", "<" or "&" shows literally. A very long name leaves all cells the same width and is elided in the shown text but whole in the accessible name. Seats without a name keep the plain "N番 state" form.